The socket test helper that serves a TestReceiver at a given path is built on socket/transport.h. That header's ServerConfig, ServerHooks and Listener::Start setup no longer fits how the runtime's socket transport is driven. The helper should keep the same behaviour (print "ready", then serve until killed) on the runtime's listener.

This helper takes the socket path from argv and makes an Impl whose onBlock writes a line to stdout. It wraps that Impl in a TestReceiver. It then fills a sock::ServerConfig, puts the receiver into sock::ServerHooks and calls sock::Listener::Start before it writes "ready". The shared test header now defines its own ServerConfig and a Listen(config, receiver) function. Listen builds the listener's options and an admission that binds each admitted endpoint to the receiver. So this program should stop knowing about hooks or the transport header. It should include that server header and call Listen directly. The sock namespace alias goes too.

I could rebuild the admission here. Using Listen is better because the test server and this process then admit clients the same way. Default mode 0600, empty module list meaning any module, and the handshake timeout all stay as the header's defaults. A test that spawns this process should still see "ready" and then the block line. It should also be able to connect to the served receiver.